The employee-record checks compare finding codes and field values against fixed text in several inconsistent ways. Some comparisons wrap the literal in a Latin-1 string, one compares a trimmed view against a UTF-16 literal, and negated tests use a mix of the two. This makes the "is this code the warning variant?" branches noisy and easy to get subtly wrong. I want every comparison of a runtime string against a fixed literal in this file written one uniform, readable way. Behaviour, including which findings become warnings or counted errors, must not change.

Today the file compares result codes and raw field text against constants in three shapes. Most branches write `r == QLatin1String("0171")` and the like. `MonthInputs` compares a `QStringView` slice with `!= QLatin1String("00")`. The contract-type test compares `rules::TrimView(...)` with `!= u"55"`. The pattern behind most of these is the same: a checker returns a code, one specific code is downgraded to `x.f.War`, and everything else that is not `Ok` goes to `ErrCounted`. The business meaning sits in the literal, but the wrapper around it takes most of the space, and the reader has to notice which of two literal types is in use.

Having two literal forms is a maintenance hazard. A new branch copied from the wrong neighbour still compiles, but it looks different from its siblings, and it is harder to check the file for missed cases. The file already reads well where it uses `IsOneOf(cause, {"00", "71", "78", "80"})`, so a single-literal counterpart, `Equals(value, "...")`, fits that style. I need to confirm whether such a helper is already available in this translation unit's includes or has to be provided next to `IsOneOf`. Another file in this change uses a different helper name, `Is`, for the same kind of test, so I'll check which name this file should use rather than assume they are shared. Whatever it is, it has to accept a `QString` as well as a `QStringView`, because `QStringView(dismissal).mid(2, 2)` and `TrimView` produce views. It should compare exactly and case-sensitively, like the current operators, with no trimming or conversion of its own.

I considered simply standardising on `QLatin1String` or on `u""` literals. Either would remove the inconsistency but keep the visual weight. Switching to `QStringLiteral` would be worse, because it builds a string for each comparison. A helper keeps these as cheap view comparisons and lets the call read as the rule it encodes.

The scope is narrow on purpose. I convert only runtime-versus-literal comparisons: the single-code branches in admission, work card, occupation, month salary (3728), thirteenth advance and final (0332), leave days (3753), contribution value (3687), worked hours (3698), employee age (0176) and salary-versus-type (0232). I also convert the inscription-type text mapping, the "0000" dismissal check, the "0000000" work-place guard and the `InEncerramentoAtividade` flag. Comparisons between two runtime values stay as they are, such as `QLatin1String(admission.data() + 4, 4) == x.referenceYear` and `x.closingDate.mid(4, 4) != x.baseYear`. They are not literal checks, and forcing them through the helper would blur that.

The edge cases are mostly about negation and views. The `dismissed` initializer and the "55" test become `!Equals(...)`, so the sense must flip exactly once. The `place` guard keeps its `!place.isEmpty()` short-circuit in front. The `mid(2, 2)` slice of a short or empty dismissal can yield fewer than two characters, and it must still compare unequal to "00" just as it does now. In the salary-versus-type branch, 0232 stays the counted error and everything else the warning, which is the reverse of the usual pattern. I'll keep that orientation.

For tests, I want each downgraded code to still produce a warning with the same labels, and a neighbouring failure code to still produce a counted error. Dismissal "0000" in a non-base reference year should still raise 0294. Contract type 55 should still exempt the months-alike path. A work place of all zeros should skip municipality validation, and the closed-later flag "1" should still move the reference year forward.